Test helpers keep being re-written. Two places compute a free loopback port, each with its own copy of the bind/getsockname dance, and the ProFTPD fixture's copy ignores every error. Two others each have a private "run this or throw" helper. Each needs to exist once, in the shared process-utilities module, with errors reported, so fixtures and tests stop drifting apart.

Today the ProFTPD fixture has an anonymous-namespace puerto_libre that calls socket, bind and getsockname without checking any return. A failed socket leaves -1, and the function still returns whatever sin_port holds, probably 0. The FallaLista test has its own inline copy that asserts only on bind. On the other side, salida_de in the fixture returns the output, while ejecuta_o_falla in another test file returns void, and both throw on a non-zero estado. I'll move both helpers into the process module next to ejecuta and declare them in its header.

For ejecuta_o_falla I take the output-returning shape. It is the more general one, and the void callers simply drop the string. For puerto_libre I check that socket succeeded and that both bind and getsockname returned 0. I close the descriptor whenever it is valid, even on failure, and throw a runtime_error instead of handing back a bogus port. The FallaLista test then just calls puerto_libre() and no longer relies on ASSERT_EQ. The fixture and test files drop their socket-related includes, and this file gains arpa/inet.h, netinet/in.h and sys/socket.h. A test should check that the returned port falls within 1–65535, and that ejecuta_o_falla throws on a failing command and returns stdout otherwise.